The main window takes longer to appear than it needs to at start-up. On X11 its map request stays in Qt's output buffer until the event loop has handled the polish and layout events of every widget. Files written at start (the skin engine) are also synced to disk before the window can show. The window should map as soon as it is loaded. Start-up writes that the window does not depend on should reach the disk once the window is on screen, without delaying its first paint.

Today startProgram runs the creation handler, calls loadWindow, and asks the HTML view to start its browser after the first paint. Then it enters runMessageLoop. On X11 the map request produced by showing the window is not sent at that point. Qt keeps it in its xcb output buffer until the event loop flushes, and that happens only after the posted polish and layout events of every widget. I want to flush the xcb connection right after loadWindow so the map reaches the server early and the window appears while that work runs. The first paint still comes when it would have anyway. I get the connection through qGuiApp->nativeInterface for QX11Application and check both the interface and the connection for null. The offscreen platform probably answers for X11 without having a connection, and tests run there.

The second cost is durability. The skin engine's files are replaced atomically and synced before replaceFileAtomically returns. I am giving that function a Durability argument that defaults to Now, so existing callers keep their behaviour. With AfterStart the file is renamed into place at once and synced later by syncDeferredWrites, which also syncs the folders and returns how many files it synced. The skin engine's call sites still need to switch to AfterStart. Something then has to call syncDeferredWrites once the window is on screen. htmlView already has its own after-first-paint hook, but it belongs to the view. So I add a small local QObject, parented to the window, that filters the window's Paint event. On the first paint it removes itself as a filter and queues the work, so the paint finishes first. It then deletes itself after the work runs.

The test should pin down three things. An AfterStart file reads back whole at once. The first syncDeferredWrites counts it exactly once, and a second call returns zero. A Now file is never counted, and no temporary file is left in the folder.